Response and impedance sweeps accept a block as the step's tone too early. The steadiness test tolerates up to 30 % residual, a limit meant for distortion sweeps, so a block still carrying some of the previous frequency passes and adds small level errors to the curve. Those sweeps should wait for a clean tone. Distortion sweeps must still accept heavily distorting devices, since distortion is what they measure. Clearing the sweep's point buffers should also give clean storage of the requested size and tolerate a negative count.

Right now one constant, kSteadyResidual at 0.3, decides for every sweep kind whether a block's least-squares sine fit at the step frequency is good enough. On the stronger channel, a block holding only the previous frequency leaves a residual near 1. One holding a tenth of it leaves about 0.1, and that already shifts the level by several hundredths of a dB. For response and impedance that is too loose. For a THD sweep the residual is mostly the harmonics and noise being measured, so it has to pass up to 30 %.

I'm splitting the threshold rather than adding per-mode logic. kSteadyResidual drops to 0.05, about -26 dB of distortion and noise, and stays in the non-THD paths that already use it. A new kSteadyResidualThd at 0.3 goes into measureThd only. kAsyncResidual for external tones stays at 0.02. A distorting or noisy device under a response sweep may now stay unsteady longer and hit the existing timeout that ends the sweep, so the comment should explain the trade-off. Tests should check that a block with about 10 % of the old tone is rejected for response but accepted for THD, and that a THD-heavy block still passes measureThd.

In clearPoints I'll build fresh Tsamplemem objects for Wobsdx and each Wobsdata entry instead of calling setSamples on the existing ones. Each gets std::max(0, n) so a negative count becomes empty storage. Wobsdata is still filled with NoValue_dB. Wobsdx no longer gets an explicit fill with 0.0, so I still need to check that a new Tsamplemem starts zeroed, and that nothing keeps raw pointers into the old buffers across a clear.